The readability tests reach windows by asking the program flow to build each window directly. The program never builds its windows that way on its own, so the tests can pass on windows that a user could never reach. The tests should reach the entry window, the result window and the farewell dialog only through the program's real steps: starting it, entering a name and date, and leaving.

Today fourWindows calls flow().window<ResultWindow>()->showSign(sign::Sign::Libra) and takes the entry window and the farewell dialog from flow().window<...>() as well. The tab-focus test gets all three windows the same way. To drop those calls, I move the tests onto the shared helpers in the common test code. entryWindow starts the program when no entry window is loaded. findSignFor fills in the entry window and clicks Next. loaded<T>() returns whatever window is loaded at that moment.

For the Libra result I enter 15 September 1931 and keep "Libra" in a comment, so the sign still comes from a real entry. The edge case is the about box. If an AboutBox from an earlier call is still open, it is modal, and the click on Next probably would not go through. So I reset m_about before the find and create it again after. The entry window and the farewell dialog then come from loaded<...>(), because the find has already started the program. I still need to check that the farewell dialog is really loaded by that point; the other test files suggest the program loads it when Next is clicked. In the focus test, any date will do for reaching the result window. The expected tab stops, 6, 2 and 8, should stay the same.